On Linux, a form's window ignores the keyboard entirely. Pressing arrows, Page Up/Down, Home/End or Esc on the settings panel does nothing, though on Windows these keys step the opacity slider and Esc closes the panel. A panel opened from a hotkey while another program is in front also does not get keyboard focus, so keys keep going to that program. Forms should get these keys, including their keypad versions, and a panel shown over its owner should take the keyboard. Holding a key should stop the thumb where the user saw it on release, not run on through queued repeats.

Today `CreateFormWindow` connects only "delete-event", "realize" and "map-event" on the toplevel, plus the drawing area's handlers. Nothing listens for key presses, so no key ever reaches a form. `ShowFormWindow` sets the layer-shell keyboard mode when `layerShell_` is on. Otherwise it just calls `gtk_widget_show`. A panel brought up by keys pressed in another program therefore stays behind that program's focus.

Forms now get a `Form_KeyDown(KeyCode, Shift)` hook whose codes are the Windows virtual-key values, `vbKeyEscape` through `vbKeyDown`. The GTK side has to turn a `GdkEventKey` into one of those. I'll write a small `KeyCodeOf` mapping each keyval to its `vbKey*` constant. Both the main key and its `GDK_KEY_KP_*` twin map to the same code, so the keypad works with Num Lock off. Every other key maps to 0. For those the handler returns FALSE, so GTK and the window manager keep their usual handling and the form never sees them. Shift state goes through the existing `ShiftOf`, as it does for mouse events.

The new `OnKey` looks up the window with `WindowOfWidget`. If there is no form or the key is not one we map, it lets the event through. If the window is disabled it returns TRUE, so the key is swallowed rather than handed on. That matters while the colour dialog is up, since the panel should take no keys then. I still need to check that the form really is disabled for that whole span.

Held keys are the subtle part. Auto-repeat can outpace repainting the overlay. If every repeat is delivered, the thumb keeps moving after release. The Windows side drops a repeat when a newer one of the same key is already queued, and I want the same here. I'll peek at the next event with `gdk_event_peek`. If it is a key press on the same GdkWindow with the same keyval, this event is dropped. A release in between means the next event is not a press, so separate taps are never merged. This is simpler than timers or counting repeats. Only the single next event is checked, which is enough for the coalescing wanted. The peeked event must be freed with `gdk_event_free`.

For focus I'll call the backend's `SetForegroundWindow` on the form's handle after showing it. This happens only when there is an owner, `form.TakesKeyboard` is set and `layerShell_` is off. Under layer shell, the OnDemand keyboard mode already covers focus. Forms without an owner keep today's behaviour. I still need to look at how `SetForegroundWindow` behaves on the GTK side under a focus-stealing-prevention policy.

The shared panel tests pin down the form logic through the fake desktop's `KeyTap`. They cover each key's step, clamping at 0 and 255, agreement with a mouse press at the new thumb place, Esc storing both values, and the dialog eating keys. They don't touch this backend. Here I'd want checks that keypad keys map like the main ones, that unmapped keys propagate, that a disabled window swallows keys, and that a repeat followed by a same-key press is dropped while press–release–press is not.